The file browser keeps reading document thumbnails in the background even when it is hidden. That spends work the user cannot see, and it competes with whatever the user is doing. A hidden browser should read no thumbnails until it is shown. Once it appears, it should pick up where it left off.

Right now m_p_IconTimer is a zero-interval timer whose timeout goes straight to LoadIconsStep. Once thumbnail loading starts, every turn of the event loop reads more icons, whether or not the widget is visible. The header comment already promises that visible cells come first and the window stays responsive. A browser that is built and filled but not shown, as in the tests, or one hidden behind other UI, still drains its queue. I could stop the timer in a hideEvent, but the timer is probably also started from the code that fills the grid, and that can run while the widget is hidden. So the cheaper guard is to check isVisible() in the timeout handler. If the widget is hidden, the handler stops the timer and does not call LoadIconsStep.

Resuming needs a showEvent override, declared protected in the header. It calls the base class, then restarts the timer if m_i_PendingIcons is above zero. NextPendingIcon skips entries that already have an icon, so resuming carries on from where loading stopped. In the existing FileBrowser test, the browser is never shown. After SetPath and ActicateSelection, the test should spin processEvents several times and assert that GetNumberOfPendingIcons still reports all 5 icons pending.